Two problems with archive editing. First, if two edits of the same archive happen at about the same moment, the second one fails at once with "being written by another run", even though an edit holds the folder only briefly. An edit should wait a few seconds for the other edit to finish before giving up, while an actual run should still make it fail. Second, when several catalog rows share a thumbnail, every record gets the first row's original path, so some pictures show the wrong source. Each record should get the path from its own row.

Today `ArchiveEditor::Load` takes a `DestinationLock` with `Acquire(folder)`, and `Write` opens an `ArchiveWriter` that does the same. Neither waits, so a second edit arriving during a moment's write fails outright. I'll let `DestinationLock::Acquire` and `ArchiveWriter::Open` take a patience duration that defaults to zero, so runs and other callers keep their no-wait behaviour. The editor passes a three-second patience in both places. Retrying at the editor level would be the other option, but putting the wait in the lock keeps it in one spot. The error text stays the same when patience runs out.

The source lookup is `SourcesByThumbnail`, a `std::map` filled with `emplace`. The first row with a given thumbnail wins, and every record with that thumbnail gets its path. Keying by thumbnail alone can't tell duplicate rows apart, so the lookup needs the records in page order. I'll replace it with `SourcesOf(records, catalog_bytes)`. It uses the row at the record's own index when the thumbnails match. Otherwise it uses the first row with that thumbnail (I build the map by walking the rows backwards, so the earliest row wins), and otherwise `OriginalFileOf`. Rows that don't have exactly seven tabs are still skipped, which shifts the indices, and the thumbnail fallback covers that. `OriginalFileOf` moves next to it in the archive page module, so the editor no longer needs to include `make_master.h`.

`MergeArchive` has to change too. It should decode the whole records first, skipping and noting damaged ones as before, then call `SourcesOf`, then add the prefixes. Damaged entries shift the positions there as well, so the fallback matters. Tests should cover a catalog with two rows sharing a thumbnail but having different sources, with each record getting its own source. They should also cover a missing catalog falling back to `OriginalFileOf`. For the lock, an edit should wait for a lock that is released within the patience window, and fail with the usual message when the lock is held longer.